When a plot window hides, only its analysis tools hide with it. The tool dialogs, the trajectory tools' dialogs and linked windows, and the curve and trajectory sliders of the derived window stay on screen. Everything tied to the window should hide along with it.

Today TPlot11Win::HideWindow only calls analysisTools_->Hide() and then TPlot1Win::HideWindow. Anything else the window owns stays visible when it hides. That covers the dialogs registered through AddToolDialog in toolDialogs_, and the trajectory tools with their IVP dialogs and linked phase and time windows. In TPlot111Win it also covers the curve and trajectory sliders, and they end up floating with no visible owner. I'm moving HideWindow into the general part of TPlot11Win's declaration, since it now covers more than the analysis tools. There it hides toolDialogs_ (HideAll), the trajectory tools and the analysis tools before delegating.

TWindowTrajectoryTools needs a Hide that hides every non-null dialog and calls HideWindow on each shown linked window. TPlot111Win overrides HideWindow to hide both sliders the same way CleanupWindow does, then calls the TPlot11Win version. I'm hiding things rather than closing them, so their state survives a later show. Null tools must be skipped. A test should hide a window with each kind of tool open and check they are all hidden, not destroyed.